When the group column holds numbers that are far apart, such as 5 and 2,000,000,000, the capability analysis should still treat them as just two groups. Their listing should not depend on how many whole numbers lie between them. Each group should get its own entries and select its own rows, both when each measure is run by group value and when subgroups are laid out in rows by the group column.

Building the groups from the group column probably walks every integer from the smallest to the largest value seen. It likely keeps the ones that occur and numbers each group by its own value. With values close together this is harmless. A spread like 5 to 2,000,000,000 turns that walk into billions of steps, and any per-value storage could become enormous. I want groups to come from the distinct values actually present, sorted and kept in the same order and with the same labels as today. That keeps the existing GroupsNumberedByTheirOwnValues behaviour, and each group should still map to exactly its own rows. I still need to look at every place that turns a group value into an index, so that none of them assumes the values are dense.

The test uses four rows whose group values alternate between 5 and 2000000000, with measures in columns 1 and 2. With kRunEachByGroupValue it should yield four groups, two measures times two groups. Selecting entry 4 must give SampleN of 2 with SampleX holding 11 and 14, the Col2 values of the far group. With kLayoutSubgroupsInRows, the run type should be kRunColumnsByGroupValue and the list texts should be "(All)", "5" and "2000000000", one entry per value. The test should also finish quickly, which is itself evidence that no range between the values is visited.